Several String methods answer differently from the player. Calling indexOf, lastIndexOf, slice, substring or substr with no arguments should give undefined, not a search or cut result. Their index arguments should wrap to 32 bits the way the player converts integers. indexOf should answer -1 when the start index is past the end, even for an empty needle. An empty string should split into a one-element list whatever the limit. String.prototype should itself be a string valued "". Calling toString on an object that wraps no string should give undefined and not recurse. Scripts that rely on the player's answers currently get different results.

In the string built-ins, every search and cut method assumes it has arguments. indexOf decodes `m.toString(arg(a, 0))` even when `a` is empty, so a bare `"abc".indexOf()` searches for whatever undefined stringifies to. The player instead answers undefined for all of indexOf, lastIndexOf, slice, substring and substr called with nothing. The simplest faithful fix is an early return of `Value()` when `a.empty()`. I only guard the case of no arguments at all. An explicit undefined still passes through the normal path, because that is a different call in the player.

The index conversions use `toInteger`, which clamps large doubles sensibly. The player converts with 32-bit wrapping, so something like 4294967297 becomes 1 rather than a huge number clamped to the length. indexOf already uses `toInt32` for its start index, so I apply the same conversion to lastIndexOf, sliceS, substring and substr. In lastIndexOf, an explicit undefined second argument should mean "from the end", just like a missing one. So I check `!a[1].isUndefined()` and no longer count it as index 0. The negative-count branch of substr stays as it is.

indexOf has a special case for a start past the string's length: an empty needle returns the length. The player answers -1 there regardless, so that branch becomes a plain -1. A start exactly equal to the length still goes to `find`, so an empty needle at the end still matches.

split with an empty source string currently falls into the general loop and its limit handling. The player returns a one-element array holding the empty string whatever the limit, even 0. I place that check after the empty-separator branch, because splitting "" by "" keeps its per-character behaviour and yields an empty array.

String.prototype is currently a Plain object. In the player it is a String whose value is "". I change `installString` to create it with `Kind::String` and an empty primitive. That creates a hazard: any object inheriting toString from this prototype, but not itself a String, would have `self` try to convert it. The conversion probably goes back through toString and never ends. So toStringM returns undefined for an object receiver whose kind is not String. Primitive strings and genuine String objects, now including the prototype, go through `self` as before. I should check that `self` on the prototype now yields "" and that valueOf, if it shares `self`, handles a non-String object without looping; that still needs a look. I also add a small `substringOfUnits` helper next to `stringLength` and `firstCharCode`, so other code can cut by UTF-16 units without reimplementing decode and encode. Its callers are elsewhere. It returns an empty string when the start is past the end.

Tests should pin the following:
- each of the five methods returns undefined with no arguments, but works with one explicit argument;
- `"abc".indexOf("", 5)` is -1 while `"abc".indexOf("", 3)` is 3;
- wrapped indices, e.g. slice(4294967297) equals slice(1);
- lastIndexOf with an explicit undefined second argument searches from the end;
- `"".split(",", 0)` has length 1;
- `String.prototype.toString()` is "";
- toString borrowed onto a plain object gives undefined instead of hanging.